Two kinds of malformed article reply on the feed screen are not covered by any test. In the first, a load-more reply resolves as a success but its code is not "200". The footer should go back to idle, the cached column should stay unchanged, and the next attempt should fetch the following page instead of skipping one. In the second, a first-page reply carries a list and count of the wrong types. The feed should store an empty list, show no footer, report a successful refresh, and keep running. Both need to be pinned down so they cannot silently break.

The feed asks `/api/article` for a page, maps the reply, and writes the result into `ArticleFeedCache` under the column's key. Pulling up past the end of a list puts its footer into `FooterState::Loading`. Whatever comes back has to release that state. I still need to check the success path. It probably keys on the reply's code being "200" and not only on the HTTP client calling its success block. If so, an envelope with `err_code` 0 and no `code` falls into a gap, and the footer could stay stuck in loading or the page counter could advance with nothing stored. For a first-page reply, `list` being a string and `count` an array has to map to an empty article list rather than failing or leaving the cache entry unset.

I want to drive this through the screen, not call the mapping directly, because the failure people see is the footer and header state. `services::Fault::envelope` lets me replace one reply body for `/api/article`; the trailing 1 probably limits it to a single use, so a later request gets the normal page. For the load-more case I scroll to `maximumOffset()` and drag with `platform::Finger`, so the footer is triggered the way a user triggers it. That needs the finger and faults headers in this test file.

The first test should check that the footer is `Loading` before `settle()` and `Idle` after it. It should check that the column still holds 30 articles, and that calling `getMoreArticleListWithTag(1)` again brings it to 45, which proves the failed attempt did not move the page. The second test should check that the cache entry exists and is not null, that the list has zero rows and no footer, and that the header text reads "刷新成功". If either test fails, the handling in the feed controller has to change along with it.